While an order is being sent, the send dialog's status line shows only the uploader's latest message. If the server goes silent, nothing tells the user the dialog is still waiting for it or how much time it has left. A long server name or folder in the status can also run past the dialog's width. The status should show the wait for a silent server under it and keep long names inside the dialog.

Today SetStatus just puts the uploader's text into transferProgressLabel and calls FitStatusLine. resizeEvent only refits the line. The text is not kept anywhere, so nothing can redraw it later. To append a wait line I need the last status saved in m_status and a separate ShowStatus that joins the status and the wait text with a newline. It should hand the result to the shared outside-text helper so long runs are broken or cut for the label's width, with the full line in the tooltip. I'm using the ServerWait object, which the startup update check also uses, rather than writing my own timer. It polls the uploader's CurrentWait, drives the progress bar and emits changed, which I connect to ShowStatus.

Edge cases: the label's width can be meaningless before layout, so I activate the layout and fall back to the dialog width less 40 when the label is 100 pixels wide or less. A resize has to break the text again, but only once a status exists. m_wait exists only after the first send creates the uploader. It must be started per send and stopped in uploadFinished. A test should check that a silent server's wait appears beneath the status and that a long name stays within the dialog's width.